A Wade-Giles text that writes ê or ŭ but happens to contain no aspiration apostrophe or ü is wrongly treated as one that dropped its marks. "Jên-tsung" then comes out as the word table's "Jen-ts'ung" when it should be "Renzong". A text that writes ê or ŭ keeps every mark, so it should be read as a careful text that drops no apostrophe.

Today ReadRuns decides how a scope writes Wade-Giles only from run.aspirated and run.umlaut. These set scope.apostrophes and scope.umlauts, and in lines mode they set each sentence's flags as well. If neither turns up, the text counts as one that dropped its marks. Then "tsung" is probably read as a possibly missing "ts'ung", so "Jên-tsung" gets the table's "Jen-ts'ung" and a name like "Tsêng Tsai-fêng" may go wrong too. But ReadRun already sees ê (0xEA/0xCA) and ŭ (0x16D/0x16C), and only a text that keeps marks writes those.

So I'll add a giles flag to Run, set in those two branches, and OR it into both apostrophes and umlauts. That happens at scope level and in the per-line loop. I considered folding it into aspirated or umlaut instead. I rejected that because those flags may mean something elsewhere. The tests should show that "Jên-tsung" gives "Renzong" and that "Tsêng Tsai-fêng" gives "Zeng Zaifeng". The existing ambiguity report for texts that drop apostrophes should stay as it is.